When asteroids break, every fragment reads the targeting pilot's asteroid target, its field and its index. That data sits far down in the Pilot record, away from the hot fields, so each check costs an extra cache-line fetch. Move it into the hot cache lines so this becomes cheap.

The Pilot struct is laid out by cache line on purpose. It is alignas(64), and near the top sit the fields the step touches constantly: ship pointer, sprite tsx/tsy, weapset_held, then the aligned Solid body. Today nav_anchor and nav_asteroid live in the "Targets" block further down, next to nav_planet and nav_hyperspace. Yet the task says every rock that breaks reads the anchor. So those reads probably pull in a cold line per pilot. I'll move both ints into the space before solid, keeping their -1 defaults and their order (anchor, then asteroid). nav_planet and nav_hyperspace stay where they are, since they aren't read per asteroid. The ShipStats reshuffle elsewhere, which packs firing and beam stats into the second line, follows the same idea.

Two ints are 8 bytes. I still need to check that the line before the alignas(64) Solid has room, otherwise solid shifts and the padding grows. A static_assert on offsetof(Pilot, solid) and sizeof(Pilot) would pin this down. Any aggregate or positional initialisation of Pilot needs a look too. A test should confirm that asteroid targeting and breakup behave exactly as before.